Filled shapes such as pie slices reach a row writer one run at a time. On planar EGA/VGA hardware that means the colour and pattern registers are set again for every row. Filled shapes should be able to hand a writer many single-row runs of one colour at once, with identical pixels and pixel counts.

Today a RowWriter has write_run for single runs, write_block for rectangles and write_mirrored for symmetric runs on one row. A filled shape whose rows each have a run of their own, a pie slice for instance, can only go through write_run. For the planar writer, every patterned_run calls become_patterned before it writes the bytes, so the registers are set again on every row. I will add an optional write_rows member to the struct. It takes triples of row, x0 and x1, a colour, and patterns indexed by row % 8, with FFh standing for every pixel when there are no patterns. It returns the pixels written and is null by default, so writers that lack it still get runs.

This way the planar side can set the registers once per batch. I split patterned_run so the byte writing can be reused. The kVga and kEga writers need the new member, and test writers need one that loops write_run. The test has to pin down that pie slices at many angles, both on the surface and crossing its edges, including radius 0 and 1, give the same picture and count as a framebuffer, with hatched and solid fills.